Practice only asks single notes or melodies. There is no way to practise hearing chords, even though the app is already being taught to ask chords and to take them as answers. The preferences dialog needs a control for whether questions are notes or chords, reachable by keyboard, with a Ctrl+K shortcut shown in its tooltip. It also needs a setting for whether a progression's chords repeat. The length choices should read as chords or as a progression when chords are asked. Controls that don't apply to the chosen kind, such as the leap for chords or the repeat option for notes and single chords, should be greyed out. The dialog must stay in step when the kind is switched from the keyboard.

Today showSettings blocks signals on each control, loads the settings into it, and enables m_leap only when melodyLength is above 1. The length combo's labels are fixed when it is filled ("one note", "melody of N"). The m_length activated handler also enables m_leap itself. Settings now carry questionKind and chordsRepeat, so the dialog needs a kind combo and a repeat checkbox, built in the constructor's initializer list alongside the other controls.

I want showSettings to be the single place that decides what is enabled and what the length items say. The kind can change from the Ctrl+K shortcut outside the dialog, so logic kept in the activated handlers would go stale. Moving it here means the m_length handler no longer touches m_leap, and the new settings probably flow back through showSettings. The leap is enabled only for note questions longer than one. The repeat box is enabled only for chord questions longer than one, because repeating needs more than one chord. Both new controls join the QSignalBlocker list, so loading them doesn't echo a change. I relabel each length row from its item data rather than rebuilding the combo, so the row indices and current selection survive. Rows with a count of 1 get "oneChord" or "oneNote", and the others get "progressionOf" or "melodyOf" with the count.

The kind combo's index is found by its data as an int, the same way m_leap is. The accessors in the header expose both controls so tests can reach them. A test should show settings with questionKind set to chord and a length of 3, then check several things. The leap should be disabled and the repeat box enabled and checked when chordsRepeat is set. The length texts should be the chord wording. Switching back to notes should restore the note wording and the leap's enabled state, and neither should emit a change while the settings load.